Today the program loads a PKCS#11 module and calls C_Initialize, but it never calls C_Finalize. When the last session reference goes away, the library is simply unloaded. A module that starts a thread in C_Initialize can then crash the run, because the thread keeps running after its code is unmapped. A module that changes signal handling also leaves those changes in the process. The wanted behaviour: once C_Initialize has succeeded, C_Finalize is called once, with a null argument, before the library is unloaded, and its result is ignored. If initialisation never succeeded, or the module has no C_Finalize entry, nothing is called.

Right now ModuleContext holds the DynamicLibrary, the lookup results and the copied FunctionTable, and it is shared through ModuleRef. When the last reference drops, the context is destroyed, and destroying library_ unloads the module. The header comment says plainly that C_Finalize is never called. initialize_module takes a const ModuleContext&, calls C_Initialize with CKF_OS_LOCKING_OK, retries with a null argument on CKR_CANT_LOCK, and returns check_call of the final answer. Nothing records whether initialisation succeeded, so teardown has no way to know whether finalising is allowed.

The natural place for teardown is the context's own destructor. ModuleRef already ties the library's lifetime to every session, so finalising there means C_Finalize runs after the last session is gone and before library_ is destroyed, because members are destroyed after the destructor body. I considered calling C_Finalize explicitly from the start-up and shutdown paths instead. That would miss every early-exit path that just drops the reference, and start_module already relies on dropping the reference to unload before it writes its message.

To make this work, the context needs a flag. Since initialize_module takes a const reference, the flag becomes a mutable bool initialized_, and the function is made a friend so it can set it. It is the only state that changes after loading. initialize_module has to stop returning early on the CKR_CANT_LOCK retry, so both paths go through one check and set the flag only on success. The destructor returns early when the context is not initialised, and looks up Finalize through typed_entry_point, which means a MIRANDEL_ENTRY_POINT_TYPE(Finalize) specialisation is needed. If the entry is null, nothing is called. The result is ignored, because there is nothing left to do with it. The destructor means I should delete copying explicitly so a copy can never finalise twice. The comments in start_module also change, since after a failure following a successful C_Initialize, C_Finalize now comes before the unload.

Tests should pin down the call log. There should be exactly one C_Finalize with a null reserved argument, it should be the last module call (so after the last C_CloseSession), and it should come before UNLOAD. There should be none when C_Initialize never succeeded or the entry is missing. Mock variants that start a thread, install handlers, or reset signals to their defaults should check that the run survives teardown and that the unload puts back the signal dispositions recorded at start. That check is probably the DynamicLibrary's job and needs a look there.